The comment above the SMPTE MIDI file setup in the clip-import test is vague. It speaks loosely of "the framework's own setter" and of "the sanitizers' run". A reader cannot tell why the division is set as one raw number rather than through the obvious call. It should say this plainly.

The test builds a juce::MidiFile with SMPTE timing: 25 frames a second, 40 ticks a frame. It does this by passing -25 * 256 + 40 to setTicksPerQuarterNote. It avoids setSmpteTimeFormat because that setter left-shifts a negative value, and the sanitizer build flags that. The code is right. The comment is the problem. "The framework's own setter" does not name the function, so a maintainer might swap in setSmpteTimeFormat as a tidy-up and only find the failure in the sanitizer run. The comment also skips how the number is made up.

I'll rewrite only the comment. It should say the division's high byte is -25, that the value is set as a whole, and name JUCE's setSmpteTimeFormat and its negative left shift as the reason the sanitizer run rejects it. The expression, the track and the assertions stay as they are, and no test behaviour changes.